Choosing a capture or save name that belongs to an existing flight is not handled well. Only the data file is mentioned in the replace question, even when the parameter file is overwritten too. A flight that has only a parameter file is replaced without any question. An exact-case name is assumed to have been confirmed by the save dialog, but that dialog does not confirm it. Over-long names or folders are silently cut, and the cut name can land on a different flight. The capture and both save commands should ask one question covering every existing file of the flight, in any spelling, and write or rename nothing if the user declines. Names that do not fit should be refused with a message that names the limit.

Today the capture name check asks about the data file alone. When FLT-001.DAT and FLT-001.PAR both exist and the flyer types "Flt-001.dat", the only question is "FLT-001.DAT already exists. Do you want to replace it?", yet the parameter file is replaced too. The exact spelling is not asked about at all, because the code assumes the save dialog already confirmed it. That assumption is wrong. The dialog checks only the spelling it builds, with its lower-case ".dat", so in the Qt scenario where "FLT-003.DAT" is typed it asks nothing itself. A flight whose only file is a parameter file, like flt-004.par, is also never asked about.

The fix is to look up every file of the chosen flight, data and parameter alike, without regard to case, and ask one question about all of them. The wording follows what exists: "FLT-003.DAT and FLT-003.PAR already exist.\nDo you want to replace them?" for both, and "flt-004.par already exists.\nDo you want to replace it?" for one. I could add a second question for the parameter file, but one decision about one flight is clearer, and it keeps the three callers (AskCaptureFileName, SaveDataFile, SaveParameterFileAs) consistent. SaveParameterFileAs names only the parameter file, so it still asks in the singular ("FLT-003.PAR already exists…"). The exact-name case now asks once, and a brand-new name asks nothing.

When the flyer confirms, the existing file's spelling is kept. Capturing "flt-004.dat" over a lone flt-004.par makes the data file flt-004.DAT while the parameter file stays flt-004.par. When the flyer declines, nothing changes. captureFileName, dataFileName and parameterFileName stay as they were, and the older image and description stay byte for byte. Saving with no extension ("FLT-004") must still find flt-004.par.

Lengths are a separate problem. The program keeps at most 64 characters of a flight name and has folder and path limits, so a longer name is cut. A cut 65-character name is exactly another flight's 64-character name, which would then be replaced without a question. Rather than cutting and checking the cut name, I refuse up front. The uncut base name is compared with kFlightNameLimit, then the folder with kDirectoryLimit, then folder + base + extension with kPathLimit. Each check returns a message such as "is longer than 64 characters" or "is longer than 255 characters". This runs before any replace question, so a refused name leads to one warning, no confirmation, and no change to workingDirectory or the current names. The save commands use the same check. The CLI capture needs it too, and it should leave no file at any shorter path.

Edge cases include a name typed with no extension at all, an over-long name with and without ".dat", a folder that is itself too long, and a folder just short enough that adding the name pushes the path over. The base name has to be taken uncut, up to the first dot.

The tests should check the exact confirmation lists for capture and for both save commands, including the declined path with contents unchanged. They should check that the exact-name case is asked once and a new name is not asked. They should cover a lone parameter file for both capture and an extensionless save, and confirm that its spelling is kept. For the length limits, each over-long case should give exactly one warning naming its limit, no confirmations, untouched files and unchanged state. The Qt test should show that the real dialog asks nothing, so that the capture's own question is the one that counts.